The test helper that counts how often an object has posted a given user message is used throughout the roof, corner, frame, light, article-number and row test suites under one name, and it is to be called by a different, shorter name instead. Every call site across the test suites must use that name so the suites keep building and asserting the same counts.

In this file the helper shows up in two places. RoofCut's parameterised test compares the count for kRefused against c.refusals. The RoofScene refusal test expects exactly one "KeineDachschraegeMoeglich" after RefuseUnderRoof. The same helper is called the same way in the corner, frame, glass-top wardrobe, article-number, light and row-base suites. There it is compared to literal counts, to ternaries like c.message ? 1 : 0, or summed across kLeftHigher and kRightHigher. The helper is probably declared in a shared test header. Its declaration has to be renamed there, or the renamed version provided, so every suite still compiles.

This is a pure rename, so I keep the arguments and expected values exactly as they are: object first, message key second, integer result. I won't keep an alias under the old name, so no call site can linger with it. A search for the old name across the test tree has to come back empty. No new test is needed. The existing assertions, unchanged in value, pin down that the counting behaviour stays the same.